Each take's file is opened only when its turn comes, so between one clip ending and the next starting there is a visible wait while the next file is opened and brought to its first picture. The player should open the upcoming file ahead of time, where the playback backend can, so the switch is quick. Failures and playback order must stay exactly as they are today.

Today TFilterGraph::RenderFile clears file_in_graph_ and calls backend_->Render(path) inside NamingFile, so all the opening work happens at the turn. I want the graph to hold at most one prepared file, tracked in a PreparedFile member. PrepareFile asks the backend to open it beside the file in the graph. RenderFile uses it only when `path` names it and the file is unchanged since it was prepared; otherwise it drops it and renders afresh. I keep the player's turn logic in DoPlay deciding as before, with preparation only shortening it. I do not let the graph pick the next file itself, because it does not know the playlist.

The main edge case is failure. The backend holds a prepared file's open error until RenderPrepared, so RenderFile reports it under NamingFile once, as a fresh render would. Other cases: a backend that does not prepare returns false and the hold is forgotten; an inactive graph prepares nothing; Deactivate must drop the prepared file; ForgetGraph must forget it without calling the backend. Tests with the recording backend should check several things: a matching file logs RenderPrepared, a different path logs DropPrepared then Render, and a prepared file in fail_render raises at its turn.